The user-formula readout on chart 830 can now follow the pointer, but nothing measures how much one pointer move costs. The benchmarks only time the full formula-line pass per stock. A move that recomputes too much would make the readout lag behind the mouse, and nobody would notice until it felt slow.

I want a benchmark that times one readout move on that chart, with its three default formulas switched on and the readout taken at a bar away from the newest. It should report the time per stock next to the 300-bar pass of the same chart from the same run, so the two can be compared directly. The goal is that a move costs no more than that pass.

This benchmark file already times the daily formulas of charts 810, 820 and 830 and the default composites per stock. BM_FormulaLinesPerStock loads sampled stocks through a store::SeriesReader, runs one iteration, and reports milliseconds beside a floor measured in the same run. Nothing exercises the readout path, so I will add a second benchmark, BM_FormulaReadoutMove, and extend the header comment to describe it.

The comparison has to come from one run on the same stocks, or the ratio means little. So in the loop, for each sampled stock, I time two things. First, chart::formulachart over kShown bars at the newest position, which is the 300-bar pass. Second, one call to chart::formulareadoutpanels for the daily period at position − kPage, which is the bar a page back. I reuse market(), kSampledStocks and benchdata::secondssince so both figures come from the same timing method as the existing benchmark. The result is three counters: move_ms_per_stock, pass_ms_per_stock, and move_over_pass. The ratio is guarded so it is 0 when the pass measures zero.

The readout needs a full chart::Context, not just the formula context. That means building a view, a window state, folders, registry values, a history, a NoPrompter and a platform::SystemClock, and including chart/context.h, the readout header and platform/clock.h. The three formulas of chart 830 are off by default, so I set original5_check through original7_check to 1. I do that on a copy of the market's settings so the shared market, which the other benchmark also uses, stays untouched. The chart setting then comes from chart::originalchart with kind_original3.

I could time the whole pointer path instead, through the chart 2 frame that takes an x position and writes Label4 and the dash-dot line. That would mix in geometry and drawing that depend on the window. Calling formulareadoutpanels directly is probably the narrowest way to isolate the formula work a move triggers, and that is what I want compared with the pass. I read at a bar a page back rather than at the newest bar so the readout cannot just reuse the newest values.

A few edge cases matter. formulareadoutpanels returns an optional, and a given panel's text may be empty. The checksum therefore only adds the size of panel 7 when both are present, and adds nothing for the readout otherwise. The checksum goes through DoNotOptimize so neither call is optimised away. This is a measurement, not a pass/fail test. What it should pin down is that both counters appear and that move_over_pass stays at or below 1 as the readout code evolves.